Importing a CVmData model accepts any subsystem count up to the per-field bound, even when n × n × bands would need far more memory than the program can allocate. A model that big then fails or exhausts memory partway through reading. It should instead be rejected with a clear message at the SUBSYSTEMS line.

Right now Import reads the SUBSYSTEMS count and checks it only against hsea::kMaxSubsystems. The readers that come after it allocate an n × n matrix for every band, so memory grows with n² times the band count (`count`). Each bound passes on its own, but together they can ask for an absurd allocation. The fix is to test the product as soon as n is known, before the subsystem table and matrices are built. I compute it in long long, since n² alone can overflow int. I reuse kMaxMatrixValues and not a new constant. Its meaning is widened to "subsystems × subsystems × bands", and it is raised to 128 Mi values, 1 GiB of doubles. That still lets a 2000-subsystem, 31-band model through.

The error has to name n and the band count, so the user can see why a well-formed file is refused. I'll add a test case: SUBSYSTEMS 9000 in the fixture must fail on that line with "larger than this program reads". I still need to look at whether the other matrix readers that use the constant still mean the same thing with the new value.